Finding which body lies inside which happens at every drag step, and it is slow for models with many bodies side by side. It also cannot be asked for without writing levels and parents into the model. Stored synthetics are still kept even when the model's parents differ from what its vertices give. The nesting should be cheap and readable on its own, and synthetics should be discarded when the parents are stale.

Today BOLEVL recomputes each body's level and parent straight into the model. It builds an enclosure table of count × count entries and tries every body against every other, with the rows shared out over the threads. For many bodies side by side, most of those winding tests are wasted. The only way to get the nesting is to mutate the model, so a check such as "were these synthetics calculated against this nesting?" cannot just compare. I'll split out a pure nestingOf returning a Nesting of levels and parents by body number, with entry 0 unused and 0 meaning no parent. BOLEVL becomes a thin writer of that result that still reports whether a parent changed. The threading note on kAnglesPerThread then covers only the legality checks.

To cut the work, I'll sort the boxes by their left side and try each body only against bodies whose boxes may meet its own. There are edge cases. A body without a usable box, or a box far wider than the median (a layer reaching far out), gets tried against everything. The neighbour list must stay in body order so that ties on level still pick the highest-numbered parent. Elsewhere, INCLBD leaves the hashed model inputs, and stored synthetics are kept only when INCLBD matches nestingOf. PUTPAR also loses nestingHeld. A test should check a long row of squares, some nested two deep, against the same enclosures decided pair by pair.